The start switches /select, /target and /additional only report that the shortcut editor is missing. They should open the real dialogs: add shortcuts to a tab, change a shortcut's target, and edit its additional properties. The test fixture also needs a way to answer those dialogs, so that no test waits on a person.

The fixture already scripts message boxes, file choices and broadcasts through handlers on m_app. Once RunSingleEdit opens the target browser and the additional-properties dialog, a test would block on a modal dialog. OptionsApp is gaining SetDialogScript, which is called with the dialog's HWND and template id when the dialog is ready. So I install a script in the fixture's setup. It records each template id in m_dialogsShown, in order, then pops the next scripted answer from an m_dialogAnswers deque and calls it with the dialog and id.

When no answer is queued, the script posts WM_COMMAND IDCANCEL to the dialog. Posting rather than sending lets the dialog finish its own setup first, and defaulting to cancel means a test that queues nothing still ends, with the edit reporting NothingDone. A test should pin down the order of m_dialogsShown. For the lines /target:1, /target:0:0, /additional:0:0 and /select:1, that order is target browser, additional, target browser. It should also check that a cancelled dialog leaves the settings bytes unchanged.